Every limit is fixed in the code: one daily quota for weekdays and one for weekends, allowed hours that apply only to guests, a fixed warning threshold, and a forced power-off when time runs out. An administrator cannot set these per category, cannot give a user extra minutes for one day, and cannot choose to log the user off instead of shutting the machine down. Administrators need to set these without rebuilding, and to see and refresh a user's standing. A machine with no administrator settings must behave and look exactly as it does today.

Today OnTimer takes the quota from DailyQuotaFor(ClassifyDay(weekday)) once, before RefreshIdentity and before the record is updated. ApplyHourRule asks HourRuleApplies(m_strCategory), which is true only for the guest category, and checks IsWithinAllowedHours against the built-in first and end hours. RequestPowerOff always writes a "power-off for" notice and calls ForcedPowerOff. OnDraw computes the same fixed quota again. Nothing here depends on anything an administrator can change.

I want a single source for whatever limits apply to the current category: m_limits.For(m_strCategory, lead bytes). QuotaFor adds today's granted minutes to that category's quota, and OnTimer, OnDraw and the new Standing all use it, so they cannot disagree. I could add more branches next to DailyQuotaFor, but that would keep two rule sets alive in parallel. Instead the fixed rules become the default Limits{} used when no limits file exists. The rule helpers get versions that take explicit hours: IsWithinHours, and a FormatHourNotice overload that takes first and end hours. The old functions become thin wrappers with the same output. NeedsQuotaWarning takes a threshold whose default is the old constant, so existing callers still compile.

Loading moves into LoadExemptionListAndLimits, which OnInitialUpdate and ReloadConfiguration both call. The states have to be handled separately. If the limits file is unreadable, the failure is logged and whatever limits were last read stay in force. If the file is absent, the view returns to Limits{}. If the file is read, ParseLimits gets the current limits as a fallback, and each problem it reports goes to the system log. m_bLimitsFile records whether a file is in force. ReadGrant runs at the start of every record update. An unreadable grants file keeps the previous grant, because a grant covers the whole day. A missing file should probably give zero, but I need to check how ReadDataFile reports an absent file when its last argument is false.

A reload can move a user to a different category partway through a session. In that case RefreshIdentity changes m_strCategory during a tick. That category's record keeps its own count, so I reset m_nRecMinutes and m_carriedFrom, and the tick's minutes are added to the new record. The quota now has to be computed after AddPendingToRecord, because that is where the grant is read. The warning then uses the category's warningMinutes.

For the log-off action, the platform interface needs ForcedLogOff. The Qt side asks logind to terminate the session, using XDG_SESSION_ID or "auto". The wrapping platform forwards the call. RequestPowerOff picks the action and the notice wording from m_limits.action. The admin side uses Standing, Refresh and the sessions' ForEach. OnDraw shows a third line at y 60, giving the quota and, when hours apply, the window. It draws this only when a limits file is in force or a grant is above zero, so a plain installation shows the same two lines as before.

Tests should check the following:
- With no limits or grants file, the quota, the warning, the guest-only hour rule, the power-off and the drawn lines are exactly as before.
- A limits file with a custom quota, hours, threshold and the log-off action is honoured, including the notice text.
- A grant raises the quota, and an unreadable grants file keeps the previous grant.
- An unreadable limits file keeps the previous limits, while a missing one falls back to the defaults.
- A category change after a reload starts counting on the new category's record.